Pages the app writes into its working folder (the chart page, the home page and other pages it shows in a pane) end up with whatever permissions the process umask gives them, which often means other local users can read them. They should always be readable and writable by the owner alone, whether they are created fresh or rewritten in place.

Today `renderChart` splices into topChart.html with `writeFile`. `writeAndLoad` writes its page with `writeTextCRLF`. `renderHomeHtmlFile` builds index.html with `writeTextCRLF` on page 1 and splices into it with `writeFile` after that. None of these calls says anything about who may read the file, so the mode comes from the umask.

The write helpers now take an access argument that defaults to leaving things to the system. Setting it to owner-only narrows the mode after the file is opened and before any bytes go in. So at each of these four writes I pass `FileAccess::OwnerOnly`, and other callers keep their behaviour. I prefer this to changing the umask, which affects the whole process, and to calling chmod after each write here, which would expose the file until it runs.

The permissions are replaced even when the file already exists. That means a page left with a wider mode is narrowed on its next rewrite. Reading before a splice is unaffected. If the permissions cannot be set, the helper throws `std::runtime_error`, and how these callbacks handle that still needs a look. The style sheet patch gets the same treatment.

A test should set a permissive umask, write a page, and check the mode is exactly owner read and write. It should also check that an existing wider-mode file is narrowed when rewritten.